The simulated robot serial line misbehaves whenever a console attached to its slave end does not behave nicely. If a console crashes or is killed without a clean close, the exclusive-use flag it set on the terminal stays set. Because the line itself keeps the slave open, every later console is refused until the line is restarted. Separately, when a console stops reading, the pacing loop keeps retrying the write on a timer and spins instead of waiting. The line should recover on its own after any console goes away, and it should sit idle while output is blocked.

Right now pace() works out how many bytes are due at ByteMs per byte and writes them to m_master. It drops whatever was accepted and advances m_nextByteAt by that amount. If m_outgoing still holds anything, it restarts m_pacer with the delay until the next byte is due. When the pty buffer is full because nobody reads the slave, the write takes fewer bytes than are due, or none. m_nextByteAt barely moves, so the computed delay is zero or close to it. The timer fires again at once and we busy-loop against a full master.

The fix for that is to notice a short write, meaning written < due, and switch to readiness. I'll add a write notifier on m_master, kept disabled normally. When a write falls short I enable it rather than restarting the timer. When it fires it disables itself and calls pace() again. Then the paced timing resumes from m_nextByteAt as before. A one-shot enable is better than leaving the notifier always on, which would fire constantly whenever the master is writable. It also beats simply adding a minimum delay, which would still poll and would distort the pacing.

The second problem comes from the console side. Consoles set TIOCEXCL on the slave and clear it only when they exit cleanly. We hold m_slave open ourselves, so the terminal is never fully closed and the flag never resets when a console dies. Nothing in the line learns that a console has let go. I'll use an inotify watch for IN_CLOSE on ptsname(m_master). On each event I drain the inotify fd and issue TIOCNXCL on m_slave. If inotify_init1 or the add_watch fails, the line still opens and just lacks this recovery. The notifier is created only when the watch succeeds. The destructor has to delete both new notifiers and close m_closes if it is valid. Our own close of m_slave in the destructor may raise an event, but by then the notifier is gone.

Tests should pin down three things. Opening the slave with TIOCEXCL and then dying without TIOCNXCL must still let a second open succeed. With a reader that stops, the process must not spin while output waits. Once reading resumes, the remaining bytes must still arrive in order at the paced rate.